Several bank write calls still take loosely typed arguments: a chapter's exam choice is a bare int code, a favourite is an int mark, and the records to clear are a "1,0,1" style string. Callers should pass the typed values they already hold, so a wrong code cannot slip through.

Today `setCategoryChosen` takes an int `choose`. `BankWriter::saveChapterChoices` already holds a `ChapterChoice` and casts its state back with `int(choice.state)`. `clearRecords` builds a comma string from `RecordsToClear` just to hand it to `clearCategoryRecords`, which presumably parses it again. `saveFavourite` gets `favourite ? 1 : 0`. I will make the bank layer take `ChapterChoice::State`, `const RecordsToClear &` and `bool` directly. This needs `ChapterChoice` and `RecordsToClear` to be visible where the bank class is declared, so I am moving both structs into the shared row header and out of the request-types header. The stored values do not change: tCate.choose still holds 0, 1 or 2, and userFav still holds 1 or 0.

The tests that call `setCategoryChosen(3, 2)` and `setCategoryChosen(5, 2)` must now pass `ChapterChoice::State::PartlyChosen`. That includes the write-failure table in this file. `clearCategoryRecords` should fail when nothing is asked to be cleared, and a test should pin that down. It should also check that choose still reads back as 2 for a partly chosen chapter.